When an instrument's connection drops in the middle of a headless run, the run carries on and exits as if it had finished, even though the points after the drop measured nothing. Scripts need a distinct exit code and a message naming the lost instrument.

Today exec() picks the exit code from three things only: unsaved rows give RowsNotSaved, a stop gives Stopped, and anything else gives Finished. onTrouble just prints progress.trouble(instrument, trouble). So a "connection lost" trouble during a measurement is reported once on the way and then forgotten. The run goes on as it does in the window, and the rows after the drop get empty cells. I don't want to abort the run, since that would differ from the window and lose rows that could still be saved. Instead I keep the first instrument lost while progress.isRunning() in a lostLink member. Then I add LinkLost = 6 after RowsNotSaved, with a matching "connection lost" entry in printSummary's outcomes table.

For precedence, unsaved rows still win, because the data is more at risk. LinkLost comes next and beats Stopped. The summary's "why" line names the instrument in lower case. The help text needs a line for exit code 6. A test should close the simulated power meter part way through the run. It should then expect exit code 6, the message saying the power meter's connection was lost, and the six rows still saved.